Every start imports the shipped slang files again, and almost every row in them is already in the database. Even when nothing new arrives, the import opens a write transaction and tries every insert. The database then pays for the rollback journal and its disk syncs just to learn that nothing changed, and this slows startup for no gain. A repeat import should not write anything. Only genuinely new rows should lead to a write, and the number of rows added, which decides whether the search index is rebuilt, must stay correct.

Today `insertSlangs` wraps the whole list in `db.transaction` and runs `insertSlang`, an `INSERT OR IGNORE`, once per slang. It adds up the rows `execute` reports to get `added`, and the code after it uses that count to decide whether the FTS index needs rebuilding. The IGNORE already makes repeats harmless to the data. The cost lies elsewhere: a write transaction starts whether or not anything ends up written. Because the shipped files are imported on every start, the common case is a list made entirely of repeats, and that case still pays for the journal and the syncs.

My plan is to look each row up before writing, using the columns the IGNORE conflicts on: show_name, season, episode and phrase. That is probably the table's unique key, but I should confirm it in the schema. A `SELECT 1 … LIMIT 1` read is cheap next to a journaled write. Rows already present get dropped, and the rest are built into parameter lists in the same column order the insert expects. Only when that list is non-empty do I open the transaction and run the inserts. I'm keeping `INSERT OR IGNORE` as it is, because another import running alongside this one could add a row between my look-up and my insert, and the IGNORE still covers that. The other route would be to try to make the transaction itself cheaper. That would leave the pointless write in place, so I prefer not writing at all.

The pre-check applies only to rows without an explicit `id`. A row that carries its own id can also conflict on the id, so I leave that decision to the insert rather than guess. If season or episode is NULL, `= ?` never matches, so such a row simply goes on to the insert, which decides the same way it does today. Because I still sum `added` from the real inserts, and because a list of only repeats now leaves it at 0, the existing rule keeps working unchanged: when nothing is added, the index stays as it is.

Nothing outside this function should need to change. The empty-list early return stays, and the row mapping from `toMap()` keeps the same keys.

Tests should cover four things. Importing the same slangs twice leaves the row count unchanged and reports nothing added the second time. A mixed list inserts only the new rows, and search then finds them. Rows with an explicit id still go through the insert. A row whose key contains NULL is handled just as before. If the helpers allow it, the test should also check that a pure repeat import leaves the database's change counter where it was.